The call controller detects a "meeting password required" call end by matching hard-coded numbers for the engine's server error type and the server's password code. These values are local copies of engine-owned codes and can drift from the engine. The check should rely on the engine's own published error codes, so there is one source of truth and the password prompt keeps working when the codes are touched.

Right now slotOnCallEnd sets passwordWanted when m_bRingAnswered is true, callInfo.err.type equals the file-local kServerErrorType (4), and callInfo.err.code equals kMeetingPasswordRequired (6602). When it holds, m_qstrMeetingWantingPassword is set to m_qstrPureConfNumber, so the user can join as from the join dialog. The two constants sit in the anonymous namespace with a comment explaining them, which means this file has taken on knowledge of the engine's error scheme. I would rather include the engine's error-code header (engine/kderrorcodes.h), alias kd::engine::errors, and compare against errors::kServerType and errors::kServerMeetingPasswordRequired. I would not keep the local constants beside them, because that leaves two definitions that can disagree.

Nothing else in the function should change: the m_bRingAnswered guard, the clearing of m_bRingAnswered, and setCallStatus(enums::Ended) behave as before. I still need to check that the header defines those names with values 4 and 6602, or that it is being added with them, and whether other files hard-code the same numbers. A test should end an answered ring with a server-type error carrying the password code and expect m_qstrMeetingWantingPassword to be set. It should also check that an unanswered ring, a different type, or a different code leaves it empty.